Command-line handling loses and hides things. The program's arguments are glued into one line and split again at spaces, so a quoted labels file such as "/data/my labels.lbl" is cut at the space. Mistyped or unknown switches, a switch missing its argument ("/r /l", "-a" at the end, an empty --screenshot=) and words like "-readonly" or "/root/rack.lbl" are silently ignored or misread. Arguments should keep their word boundaries, switches should match whole words only, -h and /? should show help, and refused words should be reported by name with a pointer to --help.

Today the app's OnInit collects argv into a vector of strings and hands it to JoinCommandLine, which takes out the --screenshot= token, stores its file in m_screenshotFile, and joins the rest with spaces. TakeCommandLine then runs ParseCommandLine on that text, which splits it into words again. Any space inside a single argument is lost in that round trip: a labels file path with a space comes back as its first half. The existing test even records that "/l my file.lbl" gives "my", which is right for a one-string line but wrong when the shell has already delimited the argument.

The parser is also too forgiving. A trailing "/l" yields an empty labels file name with hasLabelsFile set, and nothing tells the user. Judging by what the new tests must forbid, words such as "-readonly" or "/root/rack.lbl" can probably be taken as the reset switch today, and "-nr" as the no-identify one, which suggests matching on the leading part of a word rather than the whole word. I need to check the matching code to be sure, but the outcome I want is clear: a switch without an argument is recognised only as the whole word, case-insensitively ("/R" and "-r" both reset).

I will give the parser a way to work from a list of arguments directly, and make the screenshot file a field of the parsed command line instead of an out-parameter of a join step. That removes JoinCommandLine's reason to exist. I prefer that to keeping the join and adding quoting, because quoting would need its own escaping rules and would still lose the shell's word boundaries. One compromise remains: some launchers pass the whole line as a single string, so when there is exactly one argument I still split it at spaces. With more than one argument, each is one word. The string form of TakeCommandLine stays as a thin overload over ParseCommandLine, and the vector form takes an already parsed CCommandLine; OnInit then copies screenshotFile into m_screenshotFile so the unattended check stays as it is.

For reporting, the parsed result gets a problem text that names the offending word and mentions --help. The cases to refuse are an unknown switch ("--bogus", "/nr"), a bare sign ("-"), a switch missing its argument ("/l" or "-a" as the last word), and "--screenshot=" with nothing after it. Words without a leading sign, like "bench.lbl" or a VISA address, stay ignored and produce no problem, so stray words don't break existing shortcuts. "/l --help" must still take "--help" as a file name, and near misses of --version and --help stay non-switches for the info field while -h and /? join --help as help requests. How the app shows the problem text still needs a look.

Edge cases: "/root/rack.lbl" starts with "/" and so is refused rather than ignored, which is deliberate, since on Unix such a path passed without "/l" is almost certainly a mistake. The screenshot argument may sit anywhere, even before "-a", and must not shift the other arguments; the address still gets upper-cased as before.

The tests should pin the refusal list by checking that the problem contains the last word of each line and "--help", that unsigned words leave it empty, the whole-word switch matching, a multi-word path kept as one argument next to the single-string fallback, -h and /?, and the screenshot extraction through the argument path in place of the old JoinCommandLine checks. The old test that expected an empty name from "/r /l" goes, since that line is now an error.